A cluster node behaves badly under load and around stray clients. Every replicated write opens a new connection to its peer. Idle or trickling connections stay open for as long as the read timeout allows and use up the single connection limit, so peers can be locked out. A restarted node can leave a ghost entry in the peer table, or list itself as a peer. A peer list sent by another node can grow without bound. The joiner receives the whole store in one frame, so a large store cannot be joined. I want replication to stay fast and available, with memory and connection use bounded, whatever the store size or client behaviour.

Today `NodeCore` holds a bare `std::atomic<size_t> connections` as its only admission control. Everything over `max_connections` is refused, with no regard for who is connecting. `read_timeout` is 30 seconds and covers both each frame read and each reply written. So a client that opens many sockets and sends nothing can hold slots for a long time and starve replication. `send_write_to_peer` takes a shared `net::Message` and opens a fresh connection each time. The join sends a `SnapshotRequest` and expects a single `SnapshotResponse` that carries the whole store. `Membership` is default-constructed with no cap and no notion of its own address. The join code skips its own node id in the ack's peer list by hand.

Several causes sit under one header, and the fix is mostly shaping `NodeCore` and `ClusterConfig`. For admission I replace the counter with a `ConnectionSlots` object. It gets three numbers: `max_connections`, a `reserved_peer_connections` share that only known peers may hold, and `max_connections_per_source` for connections not yet tied to a peer. `handle_connection` takes a ticket so the slot is released when the task ends. I could have added those checks inline around the atomic in the accept loop. Keeping them in one type makes the accept-then-identify-later flow easier to test, and `connections_served()` can report its `open()` count.

For reuse I add `PeerLinks`, a pool of kept connections per peer, bounded by `max_peer_connections`. A kept link must be given up before the receiver's idle cut. Otherwise the sender writes into a socket the other side just closed. So the idle limit is the smaller of `link_idle_timeout` and half of `read_timeout`. I also split timeouts: `read_timeout` drops to 5 seconds per complete frame so trickling clients are closed, and a separate `reply_timeout` of 30 seconds covers writes back. `send_write_to_peer` now takes the encoded body as a shared string, so one write's fan-out encodes once. `connections_opened()` exposes the link counter for tests.

For the snapshot, `serve_snapshot` sends frames filled to `snapshot_chunk_bytes` when the joiner asks for a stream. When it doesn't, it sends one frame, or an Error if the store doesn't fit. `take_snapshot` applies each frame before reading the next, so the joiner holds about one frame in memory. Edge cases: a single value larger than any frame must fail with a message naming it, not loop or truncate. Each frame gets the whole `join_timeout`. `take_versions` batches many keys through the replica store and returns the first failure.

Membership gets `max_peers` and the stale timeout at construction, plus `set_own_address` after bind. Then it can refuse to list itself and can replace a restarted node's ghost entry. That needs a `NodeCore` constructor, because `slots` and `links` are no longer default-constructible. The join path uses an `upsert_contact` for the seed node. Stderr `fputs` gives way to the log facility, so a reply the peer stopped reading is only a debug event.

Tests should check four things. Hundreds of writes open far fewer connections than writes, and a receiver closing idle links doesn't lose later writes or produce warnings. Two hundred silent sockets from the peers' own address neither starve replication nor push `connections_served()` past `max_connections`, and each of them is eventually closed. A restarted node replaces its ghost and never appears in its own peer list. A store larger than one chunk joins successfully, while an oversized single value fails with a clear message.